The commands parse their arguments inconsistently. Render accepts "--name=VALUE", but run and convert only take the value as a separate argument, so "run --time=-3" or "convert --to=binary" are rejected. No command lets "--" end the options, so a graph file whose name starts with a dash, such as "-t.vlx", can't be given at all. I want all three commands to follow the usual POSIX conventions in the same way: "--name VALUE" or "--name=VALUE", short "-o VALUE", operands anywhere, a lone "-" as an operand, and "--" ending the options.

Render's parseArguments loops over argv itself. For any argument starting with "--" it splits at the first '=' and keeps the right side as an inline value. A small take lambda returns that inline value, or else consumes the next argument. Anything longer than one character that starts with '-' and matches no known option is reported as unknown. Everything else is the graph path, and a second path is refused. Run and convert have their own loops with strcmp and manual index bumps, and neither knows about '='. So the three commands disagree, and none has a way to say "the rest are operands". That is why "-t.vlx" is always taken for an option.

Rather than patch "--" handling into three hand-written loops, I'm moving the scanning into one shared ArgumentScanner next to usageError and parseDoubleArgument. Its next method classifies the current argument as an option (at least two characters, leading '-', options not yet ended) or as an operand. It swallows "--" and marks the options as ended. For "--"-prefixed arguments it splits the name from an inline value. Its value method returns the inline value or consumes the next argument, just as take did, and returns null when there is nothing left. Render then reads as a plain dispatch: operands first, then named options, then the unknown-option error built from scan.name(). Run and convert get the same shape.

For render the user-visible behaviour should stay the same except for "--". The help, output, size, time, angles, zoom and depth branches keep their messages and checks. A lone "-" is still an operand because of the size check. "only one graph file can be drawn" is still raised on a second operand, and it now also applies to operands given after "--". One subtlety: a value taken from the next argument is taken raw, so "--angles -0.3,-0.2" still works, and so would "-o --". That matches the old take. The '=' split still applies only to "--" options, so "-o=x" is reported as an unknown option named "-o=x", as before. After "--" the name is empty, but the operand branch returns before the name is read, so that is harmless. Render's help text may need a look to mention "--".

Run and convert need the same conversion. In convert the null check on the value moves from an index test to the returned pointer. The scanner's declaration goes in the shared header with a comment stating the conventions.

Tests should pin down the new forms: "run --time=-3 -" starting the clock at -3, "run -- -t.vlx" running a dash-named file, and "convert --to=binary --seed=43". For render, I'll switch the existing size test to "--size=64x48" and "--zoom=0.5" and use a negative first angle passed as the next argument. That checks that "=" values and values beginning with a dash both still reach the right option.